Updating or deleting a todo, or updating a note, can misbehave when the caller passes a value that lives in the kippet's own data, such as an entry of its todo list. Changing that data mid-call can leave the argument dangling or silently altered. These operations should work correctly whatever the caller passes in.

Today updateTodo, deleteTodo and updateNote take const references: a KippetTodo, a QUuid and a QString. Callers, probably UI code iterating over kippet->todos() or reading kippet->note(), can hand in a reference into the very structure these functions rewrite. deleteTodo copies the todo list, calls removeIf comparing against todoId, then setTodos. If todoId refers into the kippet's stored list, replacing that list can free it and leave the reference pointing at freed memory. Later reads of todo.id or the note text are then reading whatever is left there. The same risk applies when a caller passes a reference into the kippet model map, which these functions write with kippetModelMap_.insert.

The least invasive fix is to take these parameters by value. The function then owns its copy, and every caller stays safe without changes. The copy is cheap: QString is implicitly shared, and QUuid and KippetTodo are small. removeItem in the header gets the same treatment, with a comment giving the reason. The header declarations must change to match. A test should pass a reference into kippet->todos() to deleteTodo and updateTodo, and kippet->note().text to updateNote, then check the result.